On x86 processors that support AVX-512, batch MD5 hashing still uses at most eight lanes (AVX2), so part of the hardware goes unused. On such processors I want the batch to hash up to sixteen messages side by side, which should give a clear throughput gain for large batches.

Processors without AVX-512, and systems that do not save its registers, must keep today's behaviour. Small batches should not be spread across mostly empty lanes. Every lane width must still produce exactly the same digests as hashing the messages one by one. `Md5BatchLanes` should report the new width.

Today the x86 build carries two copies of the lane code, both instantiated from the generic `HashInLanes` template: `HashInFourLanes` for SSE2 and `HashInEightLanes` for AVX2. `WidestLanes` returns 8 when the processor has AVX2, 4 when it has SSE2, and otherwise 1. `HashSideBySide` picks eight lanes when asked for at least 8 and four otherwise. `ComputeMd5BatchInLanes` hashes one by one when there are fewer than 2 messages or fewer than 4 lanes. It uses four lanes when there are fewer than 5 messages and the full width when there are more. Nothing uses the 512-bit registers, and AVX-512 also brings single-instruction rotates and three-input logic, which suit MD5's round functions.

The least invasive route follows the pattern already in place. I add a 64-byte vector type beside `Lanes4` and `Lanes8` and a third entry point that instantiates `HashInLanes` with it. That entry point is compiled with `target("avx512f,avx512vl")` and wrapped in `MD5_LANE_FRAME` like the others, and the compiler builds the steps from those instructions. Hand-written intrinsics would duplicate the round logic for one width only, so I do not write them. I require avx512vl together with avx512f, probably so the compiler can also use the EVEX forms on any narrower vectors it produces. `MD5_LANE_FRAME` exists because 32-bit Windows keeps only 4-byte stack alignment. Whether its realignment is enough for 64-byte vectors, and not just the 16 its comment mentions, still needs a look.

For detection, `WidestLanes` returns 16 when both avx512f and avx512vl are reported, before it checks AVX2. As I understand it, `__builtin_cpu_supports` also considers whether the OS saves the extended state (XCR0). That matters because a processor can have AVX-512 while the system has it turned off, and I note this in a comment. `HashSideBySide` gains a 16-lane branch ahead of the 8-lane one.

The width chosen for a given count needs care. With sixteen lanes, a batch of 5 to 8 messages would leave at least half of them idle, so in that range I cap the width at 8 when the processor offers more. Fewer than 5 messages still get four lanes, and 9 or more get the full sixteen. A request for 16 lanes on a machine without AVX-512 must never reach the new function. The header promises that lanes beyond the processor's are not used, so that cap probably already happens in `ComputeMd5BatchInLanes`, and I should confirm it covers 16. The header comments change to say "sixteen" and list 16 as a possible result of `Md5BatchLanes`.

The batch test should add 16 to the lane widths it runs, next to 1, 4, 8 and the default. Its counts of 0, 1, 2, 5, 9 and the full set already cover each boundary: under 2, the four-lane case, 5 falling to eight lanes, and 9 using sixteen. The test checks every digest against one-by-one hashing. On machines without AVX-512 the 16 case simply exercises the fallback.